Reading a directory in parts has several faults. Asking for zero or fewer names returns 0, which callers read as "end of directory". The callback runs before the descriptor is moved back to just after the last name it visits, so a callback that changes the directory can disturb where the next part starts. Entries are reached by casting into the buffer, and their lengths are trusted without checks. I want part reads that resume exactly after the last visited name and refuse a meaningless count. A malformed entry should be reported as an error, not looped on or read past.

Today `SystemFileOps::ReadDirectoryPart` calls `getdents64` into a 32 KiB buffer and walks it with a `reinterpret_cast` to an `Entry` struct that ends in `char name[1]`. It calls `visit` on each name as it goes. When the count reaches `maxEntries` with bytes still left, it `lseek`s to that entry's `next` cookie. So the seek happens only after every chosen name has been visited. If `visit` unlinks, renames or creates names in the same directory, the position is settled after those changes, not before. Also, a `maxEntries` of 0 or below skips the loop and returns 0, which is indistinguishable from end of directory.

I'll split the work in two passes over each buffer. The first pass only measures: it copies each fixed header with `memcpy` into a `Header` of fixed-width fields, checks the record length, and counts entries until the part is full. If it stops before the end of the buffer, it seeks to the last counted entry's `next` right away. The second pass then visits the names, pointing just past the header at the offset of `type` plus one. Copying the header avoids the aliasing and alignment questions that the flexible-name cast raises. I'd rather not keep `ino64_t`/`off64_t` when `std::uint64_t`/`std::int64_t` state the layout directly. The buffer just needs 8-byte alignment.

Edge cases: a record length that does not go past the header, or that runs beyond the bytes returned, now fails with `EIO`. Otherwise a zero length would spin forever, and a large one would read past the buffer. When the part ends exactly at the buffer's end, no seek is needed because the descriptor already sits there. A non-positive `maxEntries` fails with `EINVAL` before any syscall. The includes gain `<cstddef>`, `<cstdint>` and `<cstring>` for `offsetof`, the integer types and `memcpy`.

The test double has to agree. `CrashFileOps` needs its own `ReadDirectoryPart`: ".", "..", then names in byte order, resuming after the last visited name, collecting names under the lock and visiting them afterwards. It also needs `Readlink`, and the recording wrapper needs to forward both. Tests should pin down that a count of 0 gives `EINVAL`, and that successive parts cover every name exactly once. They should also check the case where `visit` removes or adds names between parts.